Several test files each carry their own copy of the same "poll until a condition holds or a timeout passes" loop. The copies differ slightly: some sleep 5 ms and some 10 or 20 ms, some compare the deadline with > and some with <, and one matches text instead of taking a predicate. Since the logic is not shared, a fix or timing change made in one file does not reach the others, and the tests do not all behave the same way. The relay archive tests, along with the other suites, should use one common polling facility with identical semantics.

This test file defines a local WaitFor near the top. It takes a std::function<bool()> and a timeout that defaults to ten seconds. It checks the condition, returns false once steady_clock::now() has passed the deadline, and otherwise sleeps 10 ms and tries again. Three assertions use it, and all three wait for the router's DcmStatus counters to reach one transfer for ServiceFind or ServiceMove. The other suites have near-identical loops. The base SCP test has a WaitFor that sleeps 5 ms. The router program test has WaitForText. StoreScp::WaitForFiles, ScpRunner::WaitRunning and WaitForPort each write the loop out inline, and the signal thread test does too. None of these are shared.

I am moving one WaitUntil into the shared test support code. It takes a condition, a timeout and a polling interval. The loop checks the condition first and then gives up once now() >= end. WaitForPort becomes a thin wrapper over it with a 20 ms interval, and I am adding HoldsFor next to it for the inverse case where a condition must stay true for a duration. I am not promoting this file's WaitFor as it stands. Its 10 ms sleep and > comparison are just one of several variants, and the goal is a single definition whose timeout and interval callers can choose. WaitForText could be generalised, but a predicate covers it: the caller can write the find call inside the lambda.

In this file the work is mechanical. I delete the local WaitFor and switch the three call sites to WaitUntil. They rely on the default timeout and interval, so those defaults probably belong on the declaration in the support header, and I should check what values they are. The file also has to see that declaration. If WaitUntil lives in the testsupport namespace, as the signal thread test's qualified call suggests, I need to confirm that a using-directive or an enclosing namespace makes the unqualified name resolve here. If the local helper is left in place, the two names could also clash.

There are two edge cases. First, the condition is always evaluated at least once, so a condition that is already true returns immediately even when the timeout is zero. Second, with >= the deadline tick itself counts as expired. The existing counter assertions are enough to exercise the new helper, and behaviour should not change apart from polling granularity. A small test of WaitUntil itself should pin down three things: it returns true at once for a true condition, it returns false once the timeout elapses, and it succeeds when the condition turns true partway through.